The status-mirror test reads the condition row's clock through a long inline database query chain, unlike the rest of the scan tests. It should read that single value through the fixture's shared query helper, so the assertion stays short and matches its neighbours.

In ConditionRowsCreatedThenOverwritten, the SyCC_Rtc check calls db().select(...), dereferences the result, and takes ->value(0).value(0) before passing it to WallClockFromValue. Nearby assertions already use Rows(unitSql), and the scan-pass tests read single cells through Count(...) from the fixture. The Window test's private int-returning Value is going away in favour of Count, and the scan-pass checks are moving to Rows(db(), ...). This raw chain is one of the last leftovers. It also dereferences the select result without any check, so an empty or failed query would probably crash the test instead of failing it cleanly. A shared helper likely handles that case, though I still need to confirm how Value reports a missing row.

I'll switch the assertion to WallClockFromValue(Value(sql)). The expected QDateTime stays the same: 2009-12-24 13:45 UTC. Value has to keep returning the raw QVariant and not convert it to an int, because WallClockFromValue interprets the stored clock itself. The test should still check that exact wall-clock time.